Destroying the backend while it still holds an open connection to the server is not handled cleanly. Teardown should not touch parts of the client that are already gone, and the server should promptly see the client disconnect, so quitting mid-session is reliable and leaves no dangling connection.

ClientStuff holds its QTcpSocket as a member and connects the socket's disconnected signal to closeConnection. When the object is destroyed while connected, the socket is torn down as a member and reports the connection it drops, which calls back into closeConnection. As the destructor's comment will note, by that point the timer is already gone, so the slot runs against a partly destroyed object. Backend probably owns a ClientStuff, so deleting the Backend mid-session hits this path. My fix is an explicit destructor. It first disconnects every connection from m_socket to this, so no slot can fire during teardown, and then aborts the socket so the connection drops at once rather than depending on member destruction order. Reordering members to keep the timer alive longer would be fragile. Cutting the signal link makes the order irrelevant.

The header needs the destructor declared with override. For the test, I connect to a FakeServer, wait for statusChanged, issue getStatus, and wait until the server has seen one request, so the connection is truly in use. I then reset the unique_ptr holding the Backend. The test must confirm that this does not crash and that the server sees the client leave within 2000 ms.